The test helpers that write and read fixture files open paths straight from a std::string. On Windows, a path with non-ASCII characters gets misread. Test fixtures under such directories then fail with "cannot write" or "cannot read". These helpers should handle Unicode paths on every platform.

Right now writeFile and readFile build std::ofstream and std::ifstream directly from a narrow std::string. On Windows the narrow constructor probably reads the bytes in the active code page rather than UTF-8. Any UTF-8 path with non-ASCII characters then opens the wrong file or fails, and the helpers throw runtime_error. The support/platform.h header has a filePath conversion, probably for the library's own file I/O. I'll route both helpers through it so the tests open files the same way the code under test does. I won't add a Windows-only branch in the test file, which would duplicate that logic.

The error messages still use the original string, so failures report the path the caller gave. Other test helpers that open files may need the same treatment and need a look. A good test writes and reads back a fixture under a directory with non-ASCII characters and checks the bytes round-trip.